When Start fails to open the capture workbook or the port, or the port goes away during a run, the window shows only a red lamp and a short status line. It never says why the step failed, so the user cannot tell a busy port from a missing one, or a workbook problem from a port problem. I want the reason for a failed step shown in the window, under the status line, and hidden again once nothing has failed. The lamps, status, buttons and the Pause/Resume choice should always agree with one another and with the run's real state.

Today CaptureRun drives the view through separate calls: showBytesReceived, showLamp, showStatus, enableButton and bringToFront. The Start steps openWorkbook and openPort return a bare bool, and showRunning and showPortLost take no arguments. Whatever error text a failing step had is dropped at that bool return, so nothing is left to display. Blocked-workbook state sits in its own excelBlocked_ flag, and showBytesReceivedOrReady writes the count or a ready text straight into the status.

I could add one more call to the view for the reason, but that makes the problem worse. Every change of run state already takes several separate calls, and if one is missed the lamps, status and buttons fall out of step. I would rather keep one value, a RunPicture holding the phase, status text, reason and blocked flag, and hand it to the view whole through showRun. The view then works out the lamps, enabled buttons and the button in front from that value. excelBlocked() reads picture_.blocked, and a picture() accessor lets tests and callers see exactly what is shown. openWorkbook and openPort will return std::optional<std::string>, holding the reason on failure and nothing on success, and showPortLost takes the reason. One show(phase, status, reason) helper sets the picture and pushes it. Its reason defaults to empty, so any later success clears the reason line without extra work.

There are some edge cases. The byte count arrives through StatusLine, which the incoming-text code probably calls. I will have CaptureRun inherit it privately and override showBytesReceived, so updating the count does not move the run out of its phase. showCountOrReady keeps the current phase as well. While draining_ is set, the status shows the lines still waiting rather than the count. Because the incoming-text code probably keeps a reference to CaptureRun as a StatusLine, I will delete the move operations too, not only the copy ones. showRun will now fire on every count update, so frmMain should skip repainting a lamp, the status or the reason when nothing has changed.

Other code has to follow. frmMain needs showRun, a word-wrapped reason label below panStatus_ that starts hidden, and lamp and status helpers that no longer take the old Lamp enum. The SilentView test double's five view calls shrink to showRun. Tests should check three things. A failed openPort or openWorkbook leaves a picture with the right phase and a non-empty reason. A successful Resume clears the reason. A count update keeps the phase and blocked flag intact.